The eclipse code can report local circumstances for an eclipse, such as contacts and the maximum at a given place. It cannot describe what the sky looks like at arbitrary moments during the event. To animate or plot an eclipse, users need the geometry at a list of times. For a solar eclipse at a place, that means the apparent sizes of the Sun and Moon, their separation, position angles, solar altitude, magnitude and obscuration. For a lunar eclipse, it means the Moon's offset from the shadow axis together with the umbra and penumbra radii. Values should be in degrees, and a fixed ΔT can optionally be given.

Today the file builds a `Track` around an eclipse's greatest moment. It has helpers that evaluate that track at one instant: `solarViewAt` gives apparent semi-diameters, separation, Sun altitude and magnitude, `solarContactAt` gives position angles from north and zenith, and `umbraAt` and `bodyOf` cover the lunar shadow geometry. These are used only to find contacts and maxima, for example in `localLunarEclipse`. Nothing exposes the per-instant state, so a caller who wants to draw the eclipse frame by frame has no way to get it.

I plan two batch functions, one for solar and one for lunar. Each takes a vector of UT Julian dates and the optional fixed ΔT, and builds one `Track` for the whole batch instead of one per sample. Batching keeps things cheap for animation-sized inputs. It also keeps the track anchored on `eclipse.greatestJdUT`, the same as the existing local-circumstance code. On the solar side I reuse `solarViewAt` and `solarContactAt` as they are, with the contact flag false, and compute obscuration with `coveredFraction` so it agrees with what local circumstances report. On the lunar side I want the Moon's position relative to the shadow centre as north and east offsets. I take the antisolar direction from the negated Sun vector and get the position angle with `eraPas` from shadow to Moon. I then split `u.distance` with cosine and sine. Internal angles are in radians, so the semi-diameters, separation, offsets and radii are divided by `kRad` to give degrees, while the position angles and Sun altitude are already in degrees.

For edge cases, a mismatched body returns an empty vector: a solar request on a lunar eclipse, or the reverse. An empty time list also returns an empty vector without building a track. Times far from greatest eclipse are still evaluated, and I am assuming the track stays valid there, which probably needs a check against how `Track` is bounded. A solar altitude below the horizon is reported as it is rather than filtered out. Callers can decide what to do with it.

The public header needs the two new view structs and declarations, and any bindings should expose them. Tests should check these things. At the local maximum, the solar magnitude and obscuration must match `localSolarEclipse`. At greatest eclipse, the lunar offset magnitude √(north²+east²) must match the umbral distance. Outputs must stay in degrees, with semi-diameters near a quarter degree. Mismatched bodies and empty input must give empty vectors.